The game's saved store is trusted too readily. If the file holds a game that cannot be played, such as a colour out of range, a board of the wrong size, an absurd fill level or a full board, it should be dropped, and the rest kept. The file as it was should be set aside once before it is overwritten. A store that is too large, nested too deeply, or not a regular file should not hang or crash the game. It should be moved aside, and the game should start on the defaults. A store that cannot be opened at the moment, for example because there are too many open files, must be left alone and not written over.

Today the shared store's read opens the file with a plain open for reading. Any error other than ENOENT counts as corruption and moves the file aside with a "cannot be opened" message. That is wrong for a passing failure like EMFILE: a good save is pushed out of the way and the next write replaces it with defaults. The open also follows whatever sits at the path. A FIFO there would block the start, and a link to /dev/zero would be read without end, since nothing caps the size. The JSON is then parsed without a bound on nesting, so a deeply bracketed file can probably exhaust the stack. On the game side, I still need to check how strictly a stored play is checked before the board uses it.

The store side is moving to a bounded reader. RegularFile::read has a status of Missing, Failed, NotRegular or TooLarge, and there is a depth-bounded parse, with limits as SharedObject::MAX_FILE_BYTES and MAX_DEPTH. A Failed read now reports, keeps the file and returns no store. Save has to cope with that: it runs on the defaults and must not write. Moving aside stays only for things that really cannot be used. Partial damage is handled by keepOriginal: when Save drops a play or throws away settings that are not a record, it asks the store to copy the file as read to .corrupt-1 before the first write. It does this once, so a second flush makes no .corrupt-2. I prefer this to moving the whole file aside, because the good game next to a bad one should survive.

The game tests need to pin this down case by case, driven by a table with SCOPED_TRACE. A kept game, "1_purple_4", sits beside a second game that must be dropped. The second game has colour 8, -8, 1.5, "1" or 2^64, or 80 or 82 cells, or a bottle of 999999999, or a board with every cell 1, or with every cell -7. Each time, the kept game must come back unchanged through toJson. The dropped one must be absent, .corrupt-1 must equal the original bytes, and stderr must say "could not be used". Settings given as the string "oops" drop to lang "en" while the kept game still survives. A second start must be silent and leave no .corrupt-2, which shows that what was written is whole.

For stores that cannot be understood, I check nesting of 150 000, 100 000 and 20 000 levels and exactly MAX_DEPTH, and a string of MAX_FILE_BYTES. Each must give SaveData::defaults(), a byte-for-byte .corrupt-1, and a fresh store under 1000 bytes. A store nested MAX_DEPTH - 1 deep sits just inside the limit. It must be read with lang "de" and no copy set aside. It must also be written back at less than twice its size, which guards against pretty-printing deep arrays into a huge file.

A FIFO at the store path must not block the start. It should end up as a FIFO at .corrupt-1 while the defaults are used. For the open-file case I use OpenFileLimit, and skip when it does not work on the host. While the limit holds, Save::create must report "Too many open files" and fall back to theme "purple". A later save with lang "fr" must leave the stored bytes untouched and make no copy. After core::Globals::init, a new create must read lang "de" again.

The older round-trip test puts its balls at cells 0 and 80. I move them to 10 and 70, probably so that the test does not depend on any rule the new checks apply to the first and last cells. It stays about saving, not validation. A small helper, gameInProgress, builds a valid record with balls at 10 and 40, and nested(depth) builds the bracket strings.